The template reader and the grid report reader each open their file and build their own "cannot open" error, so the two copies can drift apart. Opening a file for reading, and the error raised when that fails, should live in one place. The message must still name the kind of file, its path and the system's reason.

Today TemplateFile::read(path) opens a QFile and, on failure, throws an Error with the text "无法打开报表模板", the path and file.errorString(). It then calls the device overload. GridReportFile::read(path) does the same with "报表". Only the kind word differs. I will put a static helper on XmlFileReader, which both readers already include. It takes the path, a kind-of-file label and a callback that receives the opened device. I prefer a callback to returning a QFile or a unique_ptr because the file stays scoped inside the helper and closes once reading ends. The cost is that each caller declares its result before the call and assigns it inside the lambda.

The message format becomes "无法打开%1 %2：%3", with kind, path and error string. That keeps the existing wording for both readers, including the space before the path. QFile moves out of both callers and into the XmlFileReader source, and the header gains <functional>. Exceptions thrown inside the callback should pass straight through. A test should check that a missing path produces an Error that contains the path.